When an earlier version's restore was killed midway, the last journal survives only as a copy named "<name>.part-XXXXXX.old". On the next start the app opens with no journal and says nothing. A later restore then deletes that copy. The user's data is lost without warning. At start the user should be told where the journal is and how to get it back, and the copy must stay intact.

Today OnInitDialog only tries OpenJournal on the last file and path from the profile. When that file is missing, no start failure is set, so the window comes up empty and silent. The old restore's set-aside copy sits next to the missing file and nothing looks for it. I'll add a helper beside ReplaceJournal, FindSetAsideJournal. It returns the newest "<name>.part-XXXXXX.old", but only when the journal itself is missing. At start I'll set m_strStartFailure to a new kJournalSetAside message that names both paths and tells the user to rename the copy. I won't rename it back automatically, because the user should decide, and nothing should be moved behind their back. Restore also has to stop deleting those leftovers; that part of ReplaceJournal probably still needs a look.

The test seeds only "pain.grv.part-Kil1ed.old" with three entries and points the profile's MRU at "pain.grv". It checks four things: no journal is open, exactly the set-aside message is told with both paths, the copy still reads the same through sqlite3, and its contents are "Entry 1,Entry 2,Entry 3".